Some controls need a press to reach the listener's modifier click before the button check, but without the control-click reset. The current true/false press-order choice cannot express that. Separately, several controls each draw their background image at an offset, and transparent views are not handled consistently.

Today acceptPress takes a bool, modifierBeforeButton, defaulting to false. It chooses between two orderings of the shared steps: reading the button state when it is unknown, requiring the left button, the listener's modifier click, and the control-click reset. A third behaviour, modifier first with no reset, does not fit a bool. A second bool would allow combinations nobody means, so I am replacing the flag with a scoped PressOrder enum: ButtonFirst, ModifierFirst and ModifierFirstNoReset. ButtonFirst stays the default, so callers that pass nothing keep their behaviour. Any caller that passes true has to change to ModifierFirst, and the body has to skip the reset only in the new case.

The knob-style control has its own protected drawImage(surface, image, offset), and other controls probably repeat the same code. I am moving it up as drawBackgroundAt, which draws the image into the control's size from the offset and keys it when the view is transparent. The image is optional and probably falls back to the background when null. The knob's copy goes away and its call sites need updating. Tests should check that each order runs the steps in the right sequence, that ModifierFirstNoReset never resets on a control-click, and that drawing is keyed only for transparent views.